Asking for a tip in a game already under way runs the plain breadth-first search from that position. On larger levels this can take far too many states, or give up as too hard, before it finds a way. Tips should come quickly. They should still point along a shortest way to the end, and still tell a lost game apart from a search that ran out of states.

Today this header declares `solve` and `solveFrom`, the plain search that explores states by move count, and `letterKey`, which maps a solution letter L R U D S to a key. The tip code calls `solveFrom` and treats a failed search as lost when fewer states than the limit were used. The plain search has no sense of direction, so it spends most of its budget on states that lead away from the end square. I want an A* variant, `solveGuided`, that orders states by moves taken plus the player's distance to the end square. That distance should be an admissible estimate, so the solutions stay as short as the plain ones, though among equally short ways it may pick a different one.

The tip then reads `limitReached` rather than comparing state counts. `letterKey` moves out to a shared move-letters header, because the end-of-level code now needs letters as well, and I include that header here. A test should take random positions on boards with arrows (including a circle of them), gates, the switch, keys and key blocks. From each one it should compare solvability and length against `solveFrom` and replay the guided moves to check they complete the level.